The stripping dialog ("補正 GO") and the conversion dialog ("変換 Go") can only ask the console programs for their standard correction. The programs also support an unfolding method: it inverts the whole detector response, including charge loss and resolution, instead of stripping channel by channel. The windows give no way to choose it. Each dialog should let the user opt in to unfolding, with the standard method as the default. The choice should stay in place for the rest of the session, and the exchange files of the standard method should stay exactly as they are today, so existing runs do not change.

Today tempFileContent writes TempFile.dat and tempFile2Content writes TempFile2.dat. Each writes the result path, comment or conversion fields, tube voltage, keV per channel and the count block, in that order. The stripping file has 108 lines and the conversion file 109. Neither carries anything that tells the console program which method to use, so the program always runs its standard one. The console programs read an optional extra last line, the word "unfold", as the switch. That means the frontend only has to append that line when the user asks for it.

My plan is to carry a choice from each dialog into AppState as two separate booleans, stripUnfold and convertUnfold. They start off and last for the whole run. I keep them separate because the two dialogs drive different programs, and a user who unfolds in one should not silently get it in the other. The writers append kUnfoldMethod only when the matching flag is set. The standard bytes therefore stay identical, and the unfold file is the standard file plus "unfold\r\n". I considered changing an existing line or adding a method field in the middle of the file, but that would shift line numbers the programs already parse. An optional trailing line keeps compatibility.

The entries structs each gain an unfold field. takeStripEntries copies it into stripUnfold, and buildConvertExchange copies it into convertUnfold. There is one edge case. A run refused by a check, for example an empty tube voltage, must neither write TempFile.dat nor take the choice into state. The stripping copy lives in takeStripEntries, so I need to confirm it runs only after the checks pass. The conversion copy sits in buildConvertExchange, and I should probably check that the convert checks run before it as well. On the window side, Form4 gets a Check1 box with a tooltip explaining unfolding. It sits in the button row, and openFromMenu restores it from state. Toggling it writes through immediately, so the choice survives Cancel. The conversion dialog needs the same treatment.

Placing the box in buttonRow must not overlap other named controls or push the GO and Cancel buttons off centre. The tab order should run from the comments to the box and then to GO. Those belong in the window tests.

The logic tests should run stripGo and convertGo in scratch folders and pin down several things. Unchecked, the strip file has 108 lines with the 28-character count line last. Checked, the file equals the standard one plus "unfold\r\n", giving 109 lines, and the flag is remembered. The conversion file behaves the same way, with 109 and 110 lines and line index 109 equal to "unfold". Choosing unfold in one dialog must not change the other dialog's file. One more test should cover a refused stripping run with unfold set: it returns Refused, no TempFile.dat exists, and stripUnfold stays false.

Besides the exchange header, the state struct, the exchange writers, the entry-taking code and Form4, the conversion form also needs its own Check1. The shared widget helpers need methodBox and a buttonRow that accepts a leading widget. The doc comments in the exchange header should state the new line counts.